When a live source's decoder configuration changes (say from 320x240 to 640x480 at a flagged key frame), event recording does not follow the change. Pictures held in the pre-event buffer from before the change can end up in a file described by the stream's newest configuration, and a change inside an event's window does not start a new file. Each event file should carry only pictures of one configuration and describe them correctly. A change within the window should close the current file, and the event should go on in a further file. This should be tested with synthetic sources.

The event recorder takes chunks into its pre-event buffer while idle. On a trigger it writes the window from there, and afterwards while writing it keeps passing chunks through the buffer. At setup it keeps the stream's table as `m_table` and picks the main video stream from it. It probably describes every file from whatever table the stream holds when the file opens. A live source adopts a new table as soon as the flagged key frame arrives. So by the time a trigger comes, the stream's table may already be the new one, while the buffer still holds older pictures. A file begun from those pictures would then get a 640x480 sample entry over 320x240 data, which decoders reject.

The fix cannot be "read the stream's table later" or "read it earlier". What a file needs is the description in force at its first key frame. I plan to note each entering chunk's order, and to record a change whenever a key chunk of the main video stream carries the new-config flag. The change takes the table hung on that chunk. If the source hangs none, it takes the stream's table, which the source has already switched to by then. The recorder keeps a description "in force" and advances it only when the buffer has let go of the change's key frame. Then a file begun from the buffer is described by its own pictures' configuration. While writing, meeting a flagged key frame ends the file, and the event continues in a further file under a new name. I need a bound on the names tried for that file before giving up. The recorder's destructor must release the pending changes and the description in force.

The edge cases follow the window arithmetic, with eventBeforeMs 2000 and eventAfterMs 3000.

- **Change at 6300, trigger at 7000:** the window is [4950, 9950]. The first file runs from 5100 for 1200 ms and shows the old configuration, even though the stream already has the new table. The second file starts at 6300.
- **Trigger at 8000, change at 9900:** the change falls mid-window. The first file ends at 9900 and a second file holds the rest.
- **Change at 3900, before the window:** the buffer has let go of it, so the single file begins at 6300 already at 640x480.
- **No change:** this control case must still give one old-configuration file.

The test sources need a way to deliver changed pictures. I will add a `changeMs` argument to `Deliver`. From the first key frame at or after `changeMs`, video goes through a helper that fills 24 bytes with capitals, 'K' or 'P'. It flags the first such key frame as new-config, attaches a 640x480 table to it, and has the stream adopt that table at once, as a live source does. Audio stays on the normal path.

Checking a file then means reading the width and height from the avc1 entry in stsd. It also means looking for runs of lower-case versus capital bytes, so that each file reads as "320x240 old", "640x480 new", "both" or "none". That check catches both a wrong description and mixed pictures in one file.

Each case uses a fresh source and fd so that a change does not carry over to the next. The test pins down the exact host reports: onEventBuffer and onEventTrigger, then onFileCreated and onFileStored for each file (#1, and #2 where there is one), with their start times and lengths, then onEventBufferEnd. It also checks the file naming and the access-log line for every file, plus the per-file entry and picture summary. A daemon-level test with a real publisher changing size belongs alongside this in the other suite, with ffprobe checking that every file decodes at its own entry's size.